The maxima window, the search events, the summary file code, the R bridge and the particular window each name the same choice on their own: "actual Type I error at alpha" versus "maximum excess of actual over nominal up to the cutoff". The maxima side calls it MaximumType with ProportionSignificant and MaximumExcess. The summary chart of the particular window calls it SummaryChartMode. These are one idea with two vocabularies, so comparing or passing values between the parts is awkward and easy to get wrong. One shared property type should describe both everywhere, with behaviour and file output unchanged.

The maxima window keeps a maximumType_ of type MaximumType. It starts as ProportionSignificant, and it is reset to that value on construction and in ChooseExample. The "Ch&ange" button toggles it between ProportionSignificant and MaximumExcess. UpdateTypeLabel picks the label text from it. The enum and MaximumTypeText ("1ProSig"/"2MaxDif") live in the header that declares SearchStarted. The particular window's chart mode already speaks of ActualTypeIError and MaximumExcess under a different enum.

I plan to drop MaximumType and use the shared Property enum from study/property.h, which that events header will include. ProportionSignificant maps to Property::ActualTypeIError, and MaximumExcess keeps its name. I'm not adding a translation layer between the two enums, because both describe the same measured quantity. In this window the work is mechanical. The toggle flips between Property::ActualTypeIError and Property::MaximumExcess, the resets use ActualTypeIError, UpdateTypeLabel compares against ActualTypeIError, and the member and the MaximumTypeChosen accessor change type. The label texts stay as they are.

Other places have to follow. SearchTitleLine, the evaluator's Type() check and the R bridge switch to the new enum. The summary line writer now goes through PropertyFileText, which must still emit "1ProSig"/"2MaxDif" or existing summary files stop matching. The records the sink receives become MaximaSummaryRecord. The GUI tests should keep pinning down the behaviour: the toggle lands on MaximumExcess and shows the excess label, ChooseExample returns to ActualTypeIError, and the particular window's chart mode toggles between the same two Property values.